The platform shell has no way to hand a URL, document or folder to its default handler, which the Windows API does through ShellExecute. An application that asks to open a link or a file today gets nothing. The shell should accept these requests, record every one so that tests can check them, and, when a desktop display is present, actually open the file with the desktop's opener. The caller must not be blocked while the handler runs, and the call should report whether the opener could be started.

The Shell class emulates Windows shell services. It already records message dialogs and file dialogs, and it can echo errors, but it cannot open a document. I'm adding a virtual ShellExecute(operation, file, show). It always appends a record of the request, and it only launches something when opening on the desktop has been switched on. Headless runs and tests then see the request without anything real opening. Recording always succeeds, so with opening off the call returns true.

For the launch I want xdg-open to run without the caller waiting on it, and I don't want a zombie left behind. If I spawned xdg-open directly, I would have to either block until the handler exits or reap the process later. Instead I posix_spawn /bin/sh -c with a fixed command that backgrounds xdg-open, with stdin, stdout and stderr on /dev/null. I then wait only for that short-lived sh. If waitpid is interrupted I retry on EINTR. The file is passed as $1 and never pasted into the command text, so quoting and shell metacharacters in paths are not a problem. The result is true only on a clean exit status of 0. That status tells me the shell ran; it says nothing about whether the opener later succeeded.

Edge cases: an empty file is refused, and so is a file starting with "-", since xdg-open would read it as an option. Both return false, and the record is marked as not launched. For spawn I need spawn.h, sys/wait.h and an extern environ. The header needs the record struct, the open_on_desktop_ flag and the opened_ vector. A test should check that a request is recorded with launched still false when opening is off, and that an option-like file is refused.